The tray test carries an include it no longer uses, and it checks the auto-check minutes twice: once as a number and again as the displayed text. The test suite is being tidied for brevity. This test should shed the dead include and state the restored setting in one readable expectation, with no loss of coverage.

In the tray test, `makeDatabase` seeds `autocheck` at 1 and `autocheckminutes` at 30, and after `start()` two expectations follow. The first checks `autoCheck->isChecked()` and `autoCheckMinutes->value() == 30`. The second checks that `autoCheckMinutes->text()` equals "每 30 分钟". The displayed text already carries the 30, so comparing the value adds little. The file also includes the settings header, and I expect nothing here uses it. That needs a quick compile to confirm.

I'll fold the two expectations into one: the box is checked and the text reads "每 30 分钟". Checking the text rather than the value is the better choice, because it pins both the number and the suffix the user actually sees. The cost is a less precise failure message from `EXPECT_TRUE`, which is acceptable for a tidy-up. The tray and quit-on-last-window checks stay exactly as they are. The other test files are being shortened in the same spirit.